Converting a non-integral double to AutomationDecimal always goes through the general shortest-digits formatting path. That path is comparatively heavy, yet most values that reach it come from a database and carry only a few digits after the point, such as prices or measurements. The conversion should handle these common cases much faster. The result must be exactly the same as today: the same mantissa, scale and sign as the shortest-digits path produces. Counting the digits of large mantissas should also be cheaper, because that count is used often.

Today fromDouble turns whole values below 9.2e18 into integers and sends everything else to std::to_chars, then parses the buffer back. For a value like 12.34 that means formatting and reparsing text every time. digitsOf has a similar cost: it counts up through Pow10 from d = 1 and can take as many as 38 comparisons. I want a direct numeric path for short decimals, and I want digitsOf to work out small values arithmetically.

For fromDouble I try each scale from 1 to 22. At each scale I multiply the magnitude by an exact power of ten, round to the nearest whole number, and accept it if dividing back by that power reproduces the magnitude exactly. Both operands are exact, so the division is correctly rounded, and that makes the check a real round-trip test. I stop once the scaled value reaches 2^50. Below that bound the spacing of decimals at that scale is wide compared with the double's ulp, so the whole number I find is probably the only one at that scale that round-trips. The smallest such scale then gives the shortest digits, which is what to_chars would yield. Negative values use the magnitude and pass the sign to make. toDouble already keeps a table of exact powers, so I move it to namespace scope and share it between the two functions rather than keep two copies. A test should compare the fast path against the to_chars path over many random few-digit decimals and negatives. It should also include values near the 2^50 cutoff and values like 0.1 + 0.2, which have to fall through to the general path.

For digitsOf, when the high 64 bits are zero I estimate the digit count from the bit length times 1233/4096. Then I correct it with one comparison against Pow10[t]. ORing in 1 avoids clz of zero, so m = 0 still gives 1. For larger values I start the loop at 20, because any value of 2^64 or more has at least 20 digits. Tests should check each power of ten and each power minus one, for both results.